The Grebe triangle, Vecten point and side squares are not drawn yet. The symmedian family's Grebe lines therefore never appear on a normal triangle. They should be built so that the Grebe lines from the Grebe vertices to the Lémoine point are drawn. Tests should check them on an ordinary triangle, and their absence only on a degenerate one.

Today the skipped-families test in this file treats the Grebe lines (entry 366) as absent even on kTextbook. Its comment says the Grebe triangle comes from a family of its own, and since that family is not built, slots 250, 251 and 252 stay empty. Once a side-squares family runs first in RunFamilies and writes the Grebe vertices, the textbook triangle will have Grebe lines. That case then stops proving absence and would fail.

I keep the case rather than delete it, and move it to kCollinear with the same slots and the same "Grebe-Linien" expectation. With collinear vertices the outer square sides are parallel, so no Grebe triangle can form and its lines must be absent. The positive side belongs in the symmedian test. There entry 366 on kBasic should draw three magenta Grebe lines, with an exact equation from the first vertex (2 | 9) to K rounded to pixel (483, 321), which raises that test's count to 15.